When an HTTP medium's server answers with a redirect to a non-web URL, such as file: pointing at a path on this machine, the client follows it. A web medium should never become a local file. Such redirects should fail the open the same way a server error does.

HTTPClient::open walks the redirect chain itself. For each hop it resolves the target against the current URL and assigns the result straight to *url, and it checks nothing about the resolved target. Qt's resolution happily yields file: or data: URLs, so a server can hand us one and we open it. The fix is to resolve into a temporary first and check its scheme, lowercased, against http and https. If it is anything else, I set status to 404, log "HTTPClient::open : redirect to <url> refused" plus the usual head request error, and return the same "HTTP input: Server error." failure. I use an allow-list rather than blocking only file: because data: and any other scheme deserve the same refusal.

In the nginx test fixture I add a /local location that returns a 302 to file:// followed by the fixture root and x.flv. That path names a file that exists, so the only reason it can fail is the scheme. I add it to the table of missing-file, redirect-loop and closed-port cases and expect both log lines.